Today, when a match ends, the whole program exits. That happens after a quick play, after a league game, and after any match that reaches full time. A player can never come back to the title screen or the league schedule to start another game without relaunching. Finishing a match should instead return to the screen the game was started from, so the next match starts cleanly from there. Closing the window during a match, after confirming, should still quit the program.

Right now EndMatch turns off the play clock, releases the presentation, writes a league result if asked, restores the display and then throws platform::EndProcess. So every match is the end of the process. MatchWindowStarter::StartMatch just builds a frmMain, loads it and activates it. It assumes nothing after that will run. The frmMain destructor only unregisters the window and the key handler. It does not release the views, sprites and sounds, because the process used to be about to die anyway.

I'll have EndMatch throw a MatchOver instead, and have the starter catch it so control goes back to the front end. The starter calls ResetForNewMatch first, so a second match begins from the same state as the first. The form lives in its own scope so it is destroyed before the starter returns. Because the window can now be left by a path other than EndMatch, the destructor should turn off tmrPlayClock and call ReleasePresentation whenever render_ is still set.

The close button is the one case that still has to end the program. OnCloseRequest sets EndProgramAfterMatch around AskQuitGame. The starter reads that flag inside the catch, while the form is still alive, and throws EndProcess only after the form is gone. A failed league write must not escape as a different exception, so EndMatch catches it and tells the player the league is unchanged. The torqsim runner and the match tests now expect MatchOver. The front-end tests should check that the title comes back after a quick play, that the schedule comes back after a league game, that two matches can run in a row, and that Exit still ends the program.